Opening the help document is handled only inside the main form's Help menu handler. That covers the existence check, the shell launch and the "missing" or "cannot open" notice in the control language. Any other window that wants to offer help would have to copy all of that. The behaviour should be reusable from anywhere, with the same messages everywhere.

Today TMainForm::HelpMenuIItemClick checks whether m_state.HelpFileName() exists. It uses the std::error_code overload, so a filesystem error counts as absent. If the file exists and ShellOpen on its fileUrl succeeds, the form minimizes itself. Otherwise it calls tell with helpUnopenedMessage or helpMissingMessage for the control language, under the object name UnopenedHelpBox or MissingHelpBox. Only the minimize step belongs to the main form. Everything else is generic dialog work, and it already leans on helpers that live in the shared file next to tell.

I'll move that logic into a free function in that shared file, next to tell and askYesOrNo. It takes the parent widget, the help path and the control language, and returns whether the document opened. The caller decides what success means: the main form minimizes and nothing else changes. Once the call site shrinks, the form probably no longer needs QMessageBox, QLineEdit or settingnames.h, but I'll check that before dropping them. A test should pin down three cases. A missing file shows MissingHelpBox. An existing file with a failing opener shows UnopenedHelpBox. A successful open returns true and shows no box.